MirrorTints1 tabulates 256 row quotients for every row, even when the frame is so narrow that the row's three byte maps use fewer lookups than the table has entries. On small frames this extra work costs more than it saves. The table should be built only when it pays off, and this should match how other mirror effects decide the same thing.

Right now each row in MirrorTints1 fetches fMap.row(y) and always calls tabulateRowQuotients on all 256 byte values. The row then looks up three maps per pixel: blue, green and red. If width times three is not above 256, filling the table does more divisions than computing the quotients directly would. MirrorSelf1 needs the same decision, with the summed-brightness range as its table size. So I'm putting a shared mapRow helper on the base class. It takes the row index, the maps-per-pixel count and a sized table, and tabulates only when width() times maps is greater than the table's length. Deducing the length from the array type keeps the size and the table from drifting apart.

I need to confirm that the lookup code does not assume a filled table. ReflectionRow probably falls back to dividing when the table was not built, but that still needs a look. A test should render narrow and wide frames on both sides of the threshold and check that the output is identical either way.